The benchmarks and test helpers manage sd-bus and sd-event objects by hand. They call `sd_bus_open_user`, `sd_bus_flush_close_unref` and `sd_event_unref` directly, and some of them declare their own small `unique_ptr` deleters. Each file does this a little differently. Early returns can leak, or they end up with awkward clean-up paths.

I want these call sites to use the shared owning handles from `korrin/Handles.h`, the same way the rest of the code does. Ownership should be uniform and resources should be released on every path. There should be less boilerplate to get wrong when someone writes the next benchmark.

In this latency benchmark the file defines its own `BusUnref`/`BusPtr` and `SlotUnref`/`SlotPtr` wrappers over `std::unique_ptr`. `OpenUserBus` opens a user bus into a raw pointer and wraps it. The constructor calls `sd_bus_match_signal` with a temporary `sd_bus_slot*` and then `reset`s the matching member. The logic is correct, but it duplicates what `korrin/Handles.h` already provides. Other bench files do the same ownership work with manual unref calls at the end of `main` or of a thread lambda. In those files an early failure either skips the clean-up or needs extra care.

I'll replace the local types with `Korrin::Bus` and `Korrin::Slot`, and open the connection through `Korrin::OpenUserBus(bus)`. It returns an int, so `Check` keeps its error message with the description. The slot members can take `out()` directly in the `sd_bus_match_signal` calls, which removes the temporary and the `reset`. Member order still matters. `keySlot_` and `echoSlot_` are declared after `client_`, so they are destroyed first and each slot is released before its bus. I keep that order. `<memory>` is no longer needed here. I considered keeping the local `unique_ptr` aliases and just sharing them, but a single header of handle types used everywhere is the point of the work.

The other call sites change the same way. The minimal daemon's `main` drops its trailing `sd_bus_flush_close_unref` and `sd_event_unref`. The server benchmark thread now checks the results of `sd_event_new` and `sd_event_add_io`, and it reports a start failure through the promise and returns early. That in turn means `~Service` must not write to the wake fd expecting a running loop. When `ok_` is false the thread has already returned, so the destructor just joins it. `RawRead` moves to `Korrin::Error` and `Korrin::Message`, which removes its manual `sd_bus_message_unref` and `sd_bus_error_free`. Separately, an `IoctlCase` member turns into a `const char*` to quiet a false GCC 12 -O3 maybe-uninitialized warning. That warning probably surfaces in the same build.

Behaviour should be identical, so the check is that the benchmarks still build and run. The latency benchmark should still receive both the `KeyPressEvent` and the echo signal. It's also worth forcing a server start failure once to confirm the destructor joins and does not hang.